The random radio-call state currently lives on a side interface of the host, reached through host.Radio(). A host without that side silently uses a throwaway state, so random calls never persist. The runner (including --quiet runs) needs the calls to work too. The radio state should belong to the run itself.

Right now RadioCallsStep and ReloadRadioCalls ask RadioSideOf(host) for a RadioCallHost. When there is none, they fall back to a local `none` object. For a host without the radio side, that means NextRandomTime, the drawn random calls and the Reported set all go into a temporary that is thrown away on every step. The priority-cue check also goes through that side instead of the host. The state is per run, so I am moving a RadioCallState into RunContext as run.Radio. RandomCallStep will read it from there, and both step functions will ask host.CuePlaying directly. This removes the fallback object and the RadioSideOf lookup, so there is one source of truth no matter which host drives the run.

The tests have to follow this. The radio tests should read run.Radio.NextRandomTime and clear run.Radio.Reported instead of going through host.Radio(). The timing checks stay the same: 13 after the reload, then 27 after the call at 14. Any other host code that still exposes Radio() probably needs a look so it can be dropped.